A data file's version is now tracked in a single place, its file identity. FileStatus, which walks use, still carries its own modification and status-change times. That is a second, overlapping notion of "has this file changed". FileStatus should keep only what a walk needs, so that nothing keys trust or caching on the weaker copy.

Right now read_file_status fills a FileStatus with kind, size, device and inode, and also copies st_mtime as modified_time and st_ctim seconds and nanoseconds as changed_seconds and changed_nanoseconds. The header comment explains why the ctime was added. Since then, versioning has moved to FileIdentity, which the new data-root listing gets through stat_file_identity. Index trust hashes FileIdentity's device, inode, size, modified and changed fields. The time fields on FileStatus are therefore redundant, and keeping them invites code to compare versions with a copy that is only second-granular for mtime.

I drop the three time fields from the struct and from read_file_status, and I document FileStatus as what a walk needs. Kind, size, device and inode stay. Any remaining reader of modified_time or changed_* will then fail to compile. Each such reader probably needs to switch to stat_file_identity, and every hit still needs a look. Tests should check that read_file_status still reports kind, size, device and inode correctly for a regular file and a directory.